The search helpers' small start-and-length struct has a name so generic that it reads like a general-purpose text type, and it probably collides, or soon will, with other range types in the namespace. I want it renamed to something that says it describes a search hit, everywhere it is used: the search functions, the source commands and the tests. Find, Find Next and the replace dialog's search must behave exactly as they do now.

Right now the search header defines a struct with two qsizetype fields, start and length, and a defaulted operator==. FindFromDialog and FindInReplaceDialog take a selection of this type and return an optional of it. FindNextResult holds one as its match. SourceCommands::selectMatch takes one, the dialog handlers build one from the editor's selStart and selLength, and both test suites compare results against brace-initialised values of it. The generic name says nothing about what the struct means, and it could easily clash with a general-purpose range type, so I am giving it a name tied to searching.

Other options the code suggests are nesting the struct inside SearchState or keeping the old name as an alias. Nesting would make every caller qualify the name. An alias would leave both names alive. A plain rename is simpler. It is a little odd that the selection parameter also uses the "found" type, but the data is the same start and length, so a second struct is not worth it. The layout, default values and defaulted equality stay exactly as they are, so aggregate initialisation in the tests and the optional comparisons keep compiling. Every use has to change together: the header, the implementation including StartBehind, the SourceCommands header and source, and both test files. I should also check the rest of the project for any remaining uses of the old name. Wrapped parameter lines will then be out of alignment by one column, which is cosmetic. No behaviour changes, so no new test is needed. The existing tests, written with the new name, should compile and pass unchanged. That pins down that the matches found and the search state left behind are the same as before.